After switching to another camera, asking for the same subsampling that the previous camera already had does not reach the new camera. It keeps its default readout, so frames come back with the wrong size. Any newly selected camera should get the requested subsampling written, whatever the previous camera was set to.

In CVidlynQM7720USB3Sdk, SetFormat decides whether to write the subsampling readout to the sensor from the m_subSampleChanged flag. That flag follows the last subsampling code requested, not the camera that is open now. So if the first camera is already at code 3 and the user selects the second camera and asks for 3 again, the flag probably says nothing changed and the readout write is skipped. The new sensor never gets it.

One fix would be to clear the stored code in the device-selection path, or to always write the readout. Always writing costs a sensor write and pauses the stream on every SetFormat. Clearing the code in selection would miss any other path that opens a camera. Instead I override OpenDevice: it calls CVidlynUSB3Lib::OpenDevice and sets m_subSampleChanged only when the open succeeds, so a failed open leaves the state alone. The override needs a declaration with a comment in the header.

In the test I set subsampling 3 on the first camera before switching, then set 3 again after selecting the second camera. I expect register 0x3002 on the second camera to read 1.